Fonts that are stored with classic face names such as Arial, Tahoma, Times New Roman or Courier New currently draw with the stored name, and only MS Sans Serif and Verdana get substituted. The font object should pick the same installed face that the drawing surface uses for each stored name. That keeps captions and controls consistent, and it means they render with fonts that are actually installed.

Right now FontObject::ToQFont builds its QFont from InstalledFamilyFor. That is a small function of its own that maps only "MS Sans Serif" to Liberation Sans and "Verdana" to DejaVu Sans, case-insensitively, and passes everything else through untrimmed. The surface already has MapFontFamily, which trims the name and checks it case-blind against a larger table that also covers Arial, Tahoma, Times New Roman and Courier New. With two tables the font object and the surface disagree, so "Courier New" keeps its own name here but becomes Liberation Mono on the surface.

Rather than grow InstalledFamilyFor to match, I'll delete it together with its header declaration and call MapFontFamily from ToQFont, so only one table exists. The header comment on ToQFont should then point at the surface's table. The font-object test that called InstalledFamilyFor has to check instead that ToQFont().family() equals MapFontFamily for padded and mixed-case names, and that Courier New comes out as Liberation Mono. It's worth a search for any other callers of InstalledFamilyFor too.